When several connections write at the same moment to a database whose account tables (users, audit trail) do not exist yet, each one tries to create them. On PostgreSQL these simultaneous creations of the tables and their index can deadlock, so some saved users or audited writes fail with an error instead of going through. Every such request should succeed, whichever connection gets to create the tables, and every user and every audit entry should be recorded exactly once.

The PostgreSQL account-table script, PG_MAKE_ACCOUNT_TABLES, is a series of CREATE TABLE IF NOT EXISTS statements plus an index. IF NOT EXISTS only guards against tables that are already committed. Two transactions building the same tables and index side by side can wait on each other's catalog locks and deadlock. So when the first writes on a fresh database come in together, a SaveUser or an audited write can fail.

I want the creators to take turns rather than retry on failure. A retry loop would need deadlock detection and would still waste work. An advisory lock, pg_advisory_xact_lock, taken at the start of the script on a fixed key pair of the server's own serializes the creators. It is held until the transaction ends, so the one that waited then runs the IF NOT EXISTS statements against tables that are already there and simply carries on. The key must not collide with other advisory locks the server takes; that still needs a look. SQLite probably needs nothing, since it serializes writers anyway.

The test opens six connections and holds them at a latch so they fire together. Even-numbered ones send SaveUser with an audit block. Odd-numbered ones send the add-order write with a distinct request id and an audit block, so the two kinds of message both race to create the account tables. It pins down that no reply carries an error and that there are three users. It also checks that orders reaches 7, the count the fixture implies after the three new orders, and that there is exactly one audit entry per connection.